The setup-window test for starting without a network checks "no wait for an address" only by requiring the message to appear less than three seconds after start. On a busy machine that wall-clock bound can fail, or hide a real extra wait. The test should state exactly which pauses the window takes before it shows the message: a single one-second wait and nothing more. It should not depend on how fast the machine runs.

Today the test records when the "Network not pluged" dialog is shown and asserts the gap from start is at least about 1000 ms and under 3000 ms. The lower bound is fine, since a busy machine only makes things later. The upper bound is the weak part. A loaded runner can push the gap past 3000 ms with no fault in the code. Also, a short extra sleep for an address could slip under it. A wider margin would only move the problem. What I want is the program's own account of its waits. Application::SleepCurrentThread now calls a sleepWatcher if one is set, so the test can install a lambda that collects every requested sleep in milliseconds.

In the dialog hook I copy the collected sleeps at the moment the message appears. That keeps any later sleeps, such as the hide-and-quit path, out of the check. The assertion becomes that those sleeps equal exactly {1000}. I clear the watcher right after main_setup() returns. The harness TearDown also resets it to nullptr, so a failing test cannot leak it into later ones. I keep the ">= 1000 - 5" timing check as it is, because that direction is robust.